The shape and openability code works on one set of global scene values: the displayed profile, Openable, SplitRow and the current profile. It also reads the shape image from the working folder. That ties it to a single doll and forces tests to share global state. Each doll should carry its own profile and openability, and the shape image should be read from that doll's own folder.

Today `LoadShapeProfile` reads `ShapeFileName` from the working folder into the global `DisplayedProfile`, then calls `TestOpenability`. That function writes the globals `Openable` and `SplitRow`. `SetCurrentProfile` and `IsOpenable` also touch globals. All of these come from "SceneState.h". The cause is that the state is global and not per doll. So I pass a doll reference into `TestOpenability`, `SetCurrentProfile` and `IsOpenable`, and they read or write `doll.View.DisplayedProfile`, `doll.Openable`, `doll.SplitRow` and `doll.CurrentProfile`.

I forward-declare `TDoll` in the header and include "DollTypes.h" in place of the scene header. Of the header and the .cpp, only the .cpp includes "Doll.h". I drop `LoadShapeProfile` instead of giving it a doll parameter, because it hard-codes the working-folder path. The caller should instead combine `ReadShapeProfile` on the doll's folder path with `TestOpenability`. Callers elsewhere, such as whatever calls `MakeInnerProfile`, probably need updating too, and that still needs a look.

The behaviour must not change. On a read error, the doll's profile, Openable and SplitRow keep their values. A single bulge is openable with SplitRow at the midpoint of its widest rows, and any widening after the first narrowing makes it unopenable. Tests should pin these down on a fresh doll, and write the image into a scratch folder that is not the working directory.